When the train status bar is narrow, the station pane clips the station name and shows only part of it, such as its last characters. That fragment reads as something else. The pane should show the whole name or nothing, and StationText should still report the full name.

Today station_ is a plain QLabel. ShowStation sets its text directly, and StationText reads it back. In a narrow bar the layout squeezes that label beside the slot panes, and a QLabel just clips. The test says the pane must never show the name's last characters, which can read as something else entirely. I want a label that holds the full string and displays it only when it fits, otherwise nothing. So station_ becomes a WholeTextLabel, and ShowStation and StationText go through SetWholeText and WholeText. That way the reported text stays the real name no matter what is displayed. The header's member type and include have to follow.

Eliding with "…" is the obvious alternative, but a truncated station name is still misleading, and the pane is only a status hint. Blank is more honest. The label is probably a QLabel subclass that re-decides on resize. The test should look up the "stationPane" child, which presumably still needs its objectName set. It should resize the bar wide, then narrow, then wide again. It checks that the shown text goes full, then empty, then full, and that StationText stays "DCC-EX 5.6.0" throughout.